veltrom and the clustering fit accept any array-like for their samples, but they only check the shape afterwards, if at all. A one-dimensional list, a three-dimensional array or an empty set of rows then fails deep in preprocessing or indexing with an obscure error. Wanted: a clear ValueError that names the argument and its actual shape.

Today veltrom passes sample_A through numpy_attr("asarray") and hands the result straight to _preprocessing, which unpacks the shape into two and slices columns. A 1-D or 3-D input, or one with zero rows, therefore fails wherever the unpacking or slicing happens to trip. The clustering fit goes further and takes data without converting it, then reads its shape and column statistics. I want one shared helper in the numeric-arrays header that does the module's own np.asarray, so an existing array comes back as it is. It raises ValueError, prefixed with the caller's `what` label, when ndim is not 2 or when there are no rows. The message reports the shape through shape_text.

The helper does not check the column count, because each routine needs a different one. veltrom's existing two-feature check stays where it is. The clustering code adds its own check for at least two columns, since its distances read columns 0 and 1. Both callers need the header included and their docstrings updated. Tests should pin down that 1-D input, 3-D input and zero rows raise ValueError with the label in the message, and that nested lists still give the same results as arrays.